The settings dialogs (passphrase setup, program settings, passphrase viewer, the shared dialog frame and its error box) put their captions, group titles, button labels and window titles on screen straight from the built-in English texts. They should come up in the reader's language, like the rest of the program's interface, so that non-English users see translated dialogs.

Right now every caption in these windows is a marked text from settings/dialog_texts.h, and it reaches Qt by plain conversion. Group boxes, the window title and the error title use QString::fromUtf8. The check box, radio button and push button helpers in DialogWindow take a std::string and call QString::fromStdString. Nothing ever looks these texts up in a translation. The header from shell/ui/ui_text.h gives a uiText lookup for marked texts, so each of these conversions should go through it. In PassphraseSetupWindow that covers the system group titles and the Finished and Cancel buttons.

I could call uiText inside the helpers. But activateSystem(n) builds its caption at run time, so it is probably not a marked text that a lookup would find. So I change addCheckBox, addRadioButton and addButton to take a QString and let each caller decide. Marked constants go through uiText. The composed activateSystem string is passed through QString::fromStdString unchanged, and I leave that string as it is. The window title stays a const char* and is looked up inside DialogWindow, and the header comment should say so. Object names stay untranslated, so test lookups keep working. A test should check that object names are unchanged, and that under a loaded translation the buttons and group titles show the translated text while the window still finishes and cancels as before.